Finding the game's data, settings and saves only works properly on Linux. On Windows, folder checks and the working and program folders go through the standard library with narrow strings, which means the legacy code page there. A folder with a Japanese name can then be missed or garbled. Paths like "C:/…" or network shares are treated as relative. The Linux XDG variables stand in for the user's folders. An unpacked game folder would also quietly take the saves. Windows should use its own user folders and handle UTF-8 paths. Saves should stay in the game folder only when the player made its data folder, and Linux should behave as before.

Right now the place logic assumes Linux in several ways. `CurrentEnvironment` gets the working folder from `fs::current_path` and the program's folder from `fs::path(program).parent_path()`. It fills `DataHome` and `ConfigHome` straight from `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. `BaseFolder` and `AbsoluteFrom` decide absoluteness by checking for a leading '/'. `HoldsGameData` and `MakeFolders` ask `fs::is_directory` and `fs::is_regular_file` about plain strings. `SavesBesideData` puts saves inside any writable data folder that has no `data` entry yet.

The root problem is encoding. The game's strings are UTF-8, but on Windows a `std::filesystem` path built from a narrow string is read in the legacy code page. Every `fs::` call here could therefore misread a non-ASCII folder, and `string()` on the way out can lose characters. I already have a platform layer that speaks UTF-8, with `Inspect`, `MayWrite`, `WorkingFolder`, `HomeFolder`, `UserDataBase` and `UserConfigBase`. So I will route everything through it and drop `<filesystem>` from this file. A small `IsFolder` helper built on `Inspect` covers the folder checks. The archive check compares against `EntryKind::Regular`. For the program folder I take everything before the last '/' of `ProgramFile()`. That assumes the platform layer hands back forward slashes on Windows too, which I still need to confirm. One difference from `parent_path` is worth checking: a program sitting directly under the root would give an empty folder, not "/".

The alternative the code suggests is to keep `std::filesystem` and convert through `u8string`, as `PrivateDataCopy` has to. That works, but it spreads conversions through a file that only asks simple questions the platform layer already answers. For absoluteness I will add `platform::IsAbsolute`. On Linux it stays the leading-slash test. On Windows it also accepts a drive letter with a slash and a network share. The same substitution belongs in the headless runner's `AbsoluteFrom` and the game's `fromStart` lambda.

The XDG lookup moves behind `UserDataBase` and `UserConfigBase`, so each system applies its own rules. Windows uses the roaming application data folder. The `PlaceEnvironment` comments need to describe these fields as the user's save and settings bases, not as environment variables. `BaseFolder` still falls back under `Home` when the value is empty or not absolute.

The saves policy has to become a platform decision. On Windows every unpacked game folder is writable and started from itself, so the current rule would always write saves into it. I will add `SavesMakeDataFolderInGame`: true on Linux and false on Windows. When no `data` entry exists, `SavesBesideData` requires it before checking that the folder is writable. A `data` folder the player made still wins everywhere, which is the portable mode. If `data` exists but is not a writable folder, the result is false, as now.

Arguments also have to arrive in UTF-8, so both `main`s need a call to convert them first. The bot's temporary copy needs a portable replacement for `mkdtemp`. Tests should pin several things down. Linux results must be unchanged: a relative XDG or HOME value is ignored, and saves go into a writable data folder lacking `data`. With the hook false, a writable folder without `data` must not get saves, but one with a writable `data` must. `IsAbsolute` should be checked on "/x", "x", and on Windows "C:/x", "C:x" and a share path. `HoldsGameData` and `MakeFolders` should be run under a non-ASCII folder name.